When a collection grows past the threshold, the "too many loaded images" advice is handled separately by each loading path. The multiple-file loader and the image-list commands even word it differently, one saying "screen saver should have less than 700". Both paths should share one advice that appears at most once and reads consistently.

Today frmMultifiles::Command1_Click checks the threshold itself. If m_images.Count() exceeds LoadedImages::AdviceThreshold and m_images.adviceShown is false, it tells its own text and then sets the flag. ImageListCommands has a separate kAdvice string with different wording. So the rule and the message live in two places, and a flag that is really UI state sits on the image model. I'll move that decision into a small CollectionAdvice object and inject it by reference, the same way Prompter and Volumes are passed. The dialog then just calls afterAdding(count, prompter) after loading.

This changes the constructor signatures of frmMultifiles, OptionDialogLauncher and ImageListCommands, so their callers need updating, including the timing harness, which now suppresses the advice with setShown(true). The include paths lose their directory prefixes in the same pass. Tests should pin down that the advice appears only above the threshold and only once across both loading paths.